Two of the benchmark programs each carry their own identical private copies of the same small helpers: converting a duration to milliseconds, median, percentile, and reading the system load average. Keeping them in sync by hand is error-prone, and a fix in one copy can silently miss the other. Both benchmarks should share one definition so that their reported numbers are computed the same way.

This file defines Ms, Median, Percentile and LoadAverage in its anonymous namespace, and the other benchmark has byte-for-byte the same bodies. Ms turns a Clock::duration into fractional milliseconds. Median sorts a copy and averages the two middle values for even sizes. Percentile sorts a copy and indexes at ceil(p * (n - 1)). LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. Both Median and Percentile return 0 on an empty vector. I'll move these into one shared header under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids touching the bodies of either benchmark. Once the helpers leave this file, <fstream> is only needed by the header, so I drop it here. The other benchmark also no longer needs <algorithm> and <cmath>. In this file I still need to check whether anything else uses std::sort or std::ceil before removing more includes.

The shared Ms has to accept the same duration type both files pass. Both alias Clock to steady_clock, so the header should take a steady_clock duration. The helpers must move unchanged, because otherwise results from before and after would not compare. A small test should pin Median on odd, even and empty input, and Percentile at p = 0, p = 1 and an interior value, to lock in the ceil-based index. It should also check that Ms(1s) is 1000.